When the CUPS scheduler being used is chosen through the CUPS_SERVER environment variable, the application does not tell the user which scheduler it is talking to, or whether that scheduler runs on this machine. It should show the scheduler address the way libcups reads it, filling in the standard IPP port 631 when none is given and keeping local socket paths as they are. It should also say reliably whether the address is local, so that users pointed at a remote print server know it.

The rest of the code only knows how to talk to whichever scheduler libcups picks, and I find nothing that reports which one that is. I want a small value type that reads the environment at the moment it is asked, the same way libcups resolves CUPS_SERVER. It should offer one text form for display and a yes/no answer to "is this machine". Keeping this separate from CUPSService means I can test it alone, without a running scheduler.

The tricky cases are about parsing. A bare host gets port 631 appended, but an explicit port such as 8631 must be kept. A value starting with a slash is a domain socket path, so it is shown unchanged and always counts as local. IPv6 literals arrive in brackets, for example [::1]:8631, so I can't simply split on the last colon without respecting the brackets. For locality, localhost and the whole 127.0.0.0/8 range count, so 127.0.0.2 is local. A hostname that merely begins with "127." is not. That means the check has to parse the address properly rather than compare string prefixes. IPP_PORT may change the default port, so the test clears it to keep the expected 631 deterministic.

The test sets CUPS_SERVER through an EnvironmentOverride helper that restores the old values afterwards. That helper probably needs to exist or be extended with a set method taking an optional value to unset a variable. The data table pins down the display text and the locality for each of these shapes. A UI place to show the address still needs a look.